Tests built on the scripted session can only choose which button answers a message. They cannot make anything happen while the message is still on screen, such as another user's write to the record. Races that occur during a prompt therefore go untested. Tests should be able to script such an action alongside each answer.

Today ScriptedSession keeps a deque of plain button codes. Mensaje records the message, pops the next code and returns it. When no answer is queued it returns MsgCode::Ok. The edit dialog is moving to read the stored record once when it opens and to keep its stamp, so that it notices writes made by others afterwards. To test that, a test needs to change the database at the exact moment a confirmation prompt is waiting. A plain button code cannot express this. I could add a separate hook list, but it would have to be kept in step with the answers. It is simpler to pair each button with an optional std::function. Answer takes it as a defaulted second argument, so existing calls are unaffected.

Mensaje pops the pair, runs the callback if one is set, and then returns the button. The empty-queue fallback stays as it is. A test should script an answer whose callback writes to the record, and then check that the save notices the change.